When Ctrl-C is pressed, or a rescan is requested over the control socket, the daemon's supervisor does not notice right away. Between rescans it sleeps in short polling slices, so it reacts only when the next slice ends. It also wakes up over and over for no reason. The wait should end as soon as the stop or rescan flag changes, and should not otherwise wake until the next rescan is due.

Today `wait_for_next_rescan` loops until a deadline. Each pass it checks `running`, checks the deadline, exchanges `state.rescan`, and then sleeps for the shorter of the time left and a fixed 200 ms poll. So a stop or a request is seen up to 200 ms late, and an hour-long interval costs thousands of idle wakeups. I want the wait to block until one of the two flags changes or the deadline passes. That means both flags must be something a waiter can subscribe to, not bare `std::atomic<bool>`. So I am moving every shared flag to `tallowmere_cli::Flag` and `SharedFlag`, and then the wait can follow both through one `Wakeup`. A condition variable kept inside the supervisor would not work: the Ctrl-C thread and the control-socket server set these flags directly, and they know nothing about it.

In this file that means retyping `run_with_rescan_interval`, `install_ctrl_c_handler` and the `running` flag created in `run_daemon`. It also has to happen in the supervisor header, the watcher flags and the test helpers. The deadline needs care: a huge interval must saturate at `time_point::max()` instead of overflowing. The rescan check stays an exchange. A test should set a one-hour interval, wait until `running` has one subscriber, clear it, and expect `run` to return at once with every watcher stopped.